When the not-logged-in cap (or the overall cap) is full, the server drops the oldest not-logged-in connection of the busiest address to make room. It does this even when that connection's request has already arrived and is only waiting to be read, so a real caller can lose out to a silent one. The drop should spare such callers: a connection that has sent nothing should go first. The refusal hook should also hear about a dropped peer before that peer sees the close.

Today `Admit` calls `DropOldestOfBusiest` when room is needed and no connection is leaving. That function finds the address with most entries in `waiting_of`, then walks `conns_` oldest first. It drops the first connection of that address that `DropIfNotLoggedIn` accepts and appends its peer to the `dropped` string. The choice ignores whether bytes are already queued on the socket. Reporting goes through that string handed back from `Admit`, so the refused hook probably runs only after the drop, once the peer may already see the close.

I'll split choosing from dropping. `OldestOfBusiest` returns a candidate: the oldest connection of the busiest address that is not done, not logged in and not dropped, preferring the first one where `SentNothing` holds. `SentNothing` is a new `TcpConnection` method that checks FIONREAD under the connection's lock, and it treats a closed fd or a failed ioctl as nothing sent. `Admit` then calls `refused_` before dropping. It releases `m_` while it does so, because the listener's owner may wait for its window, and that window's thread may be stopping this server. The connection stays valid across the unlock because only this thread reaps. After relocking I must check `stopping_`. If `DropIfNotLoggedIn` fails because the connection logged in meanwhile, I loop and count again instead of giving up. `Admit`'s callers lose the `dropped` argument, and whatever reported that string still needs a look. Tests should pin three things: with two silent connections and one holding unread data, a silent one goes; the refused hook fires before the dropped peer sees EOF; and a connection that logs in during the callback is not dropped.